Remembered window geometry goes wrong on Linux under Wayland. The compositor never tells a client where its window is, so the position we save is meaningless, and restoring it means nothing either. The maximized size also gets saved as the normal size, so a window that was maximized reopens too large. Full-screen windows have the same problem, because the full-screen size is kept as if it were the user's own. The GTK backend should save and restore only what the display server really gives it. It should also keep the last genuine normal size across maximize and full screen, on both X11 and Wayland.

Right now the GTK backend's `on_configure` always calls `gtk_window_get_position` and `gtk_window_get_size`, then passes both to `NormalGeometryTracker::configured`. `on_window_state` only responds to changes in the maximized bit and calls `maximized_changed`. `create_window` takes the restored position from `spec.restore` and seeds the tracker with it. Under Wayland the position GTK hands back says nothing about where the compositor put the window, and a client can't choose its own place. So we save and restore a position that doesn't exist. The tracker's way of spotting "maximized size reported before the maximized state" also depends on that position. Its `fills` check requires the window to sit within a small slack of the work area's origin. Under Wayland that test means nothing.

Ordering is a second cause. Under Wayland, GDK has already recorded the new state by the time the configure carrying the maximized size is handled. The window-state event comes later. Because the tracker only learns of maximization from that event, it stores the maximized size as the normal one. The fix is to read the window's current state from `gdk_window_get_state` inside `on_configure` and pass it along, so a configure taken while maximized or full screen is ignored. Full screen belongs in the same category, since its size also comes from the display server. `on_window_state` should therefore respond to either bit changing and report both as a pair of states.

To decide whether positions mean anything, I'll check `GDK_IS_WAYLAND_DISPLAY` on the default display. That needs `gdk/gdkwayland.h`, which probably means the build must have GTK's Wayland backend available. I'll keep this in one predicate, `places_windows`. `create_window` uses it to drop the restored position so the compositor places the window, and `on_configure` uses it to pass no position at all. I prefer that to passing a dummy position: the tracker and the saved state then say honestly that nothing is known. It does mean the tracker's position becomes optional and `fills` looks at size alone. I'm accepting a looser heuristic there. What guards against a mistake is the rule that the filling size has to be the last replacement right before the state turns non-normal, with only moves in between.

There are edge cases. A Wayland maximized size can fall short of the work area because of client-side shadow. It still has to fall within the frame allowance to count as filling. A normal window that is nearly screen-sized must stay normal if no state change follows. A configure that only moves the window must not push out the size we fall back on. The window may not be realized yet, so `gtk_widget_get_window` can return null and I treat that as no state. Other backends and the backend interface will probably need the new tracker signature and a `places_windows` of their own. That still needs checking.

Tests should pin event sequences to the geometry they produce. Cases include configure-then-state and state-then-configure, a Wayland configure that already carries the maximized state, configures without a position, entering and leaving full screen, a large normal window, move-only configures, and the initial geometry before any event.